The resolver sandbox used in tests sets up its own scratch root by hand: it makes a temporary directory, points OSN_ZARV_ROOT at it, and later restores the variable and deletes the directory. Other test helpers need the same thing. I want the sandbox to use the project's one shared way of providing a test root, so this logic is not repeated and cannot drift, while keeping its current setup and teardown behaviour.

Today the ResolverSandbox constructor calls mkdtemp on a fixed /tmp template. It remembers any existing OSN_ZARV_ROOT in hadRoot_ and oldRoot_, then sets the variable to the new directory. The destructor stops unbound only when root_ is non-empty. After returning to the old network namespace, it restores or unsets the variable and removes the directory. That is a full save, override and restore routine living inside one class. I plan to hold the shared scratch-root helper through a unique_ptr and let it own the directory and the variable. I expect its destructor handles both, but I still need to check that. A unique_ptr rather than a plain member lets me catch a construction failure, keep e.what() in error_ and return early, as the mkdtemp failure path does now. A null pointer then replaces the empty string as the "never set up" signal, so the destructor still skips stopping unbound.

Ordering matters. Members are destroyed in reverse order. The root is torn down after the destructor body has restored the namespace, and before reaper_ reaps. That matches the current sequence. Root() goes away, so any callers need a look. A test should check that OSN_ZARV_ROOT goes back to its prior value, or unset, after the sandbox ends. It should also check that the directory is gone, and that a setup failure shows up in Error().